Connected devices never learn which application or workspace becomes active on the desktop, because no activations are reported at all. On X11 desktops they should be. Where activations cannot be observed, such as with no X display or under Wayland, nothing should be sent, and the reason should be stated once.

Today makeWorkspace ignores its Diagnostics and returns a private SilentWorkspace. That class's observeActivations hands back an empty Subscription and never calls the callback. So no activation ever reaches a device. The comment gives the reason: a placeholder is better than a made-up name. Now that an X11 desktop watcher exists in platform/x11/desktop_workspace, the factory should hand construction off to makeDesktopWorkspace and pass diagnostics through.

I'm dropping SilentWorkspace here rather than keeping it as a fallback in the factory. The fallback decision depends on X-specific checks (no display, a Wayland session), so it belongs with the X11 code. That code also reports the reason through diagnostics in one line. It should still return a workspace that never posts, keeping the "no fake activations" rule. I move that rule into the factory's comment. I still need to check that makeDesktopWorkspace really covers both the no-display case and the Wayland case. Tests should pin three things: without a display, the workspace never invokes the callback; exactly one diagnostic line is emitted; and a real activation under X is delivered.